The virtual-table editing window does not come back to where the user left it. Its saved place is restored in the constructor, before the window is shown inside its frame. It should reopen exactly where it was last closed, the same as the search-ratings window.

Right now the constructor of frmVTabsBearbeiten calls basTools::LadeFormPos(this, true), and closeEvent saves with basTools::SpeichereFormPos. The trouble is that the stored place is the frame's place, and the window only has a frame once it is shown inside it. Restoring in the constructor happens too early, so the frame offsets are probably wrong or missing and the window drifts. I'll do the same thing as frmBewertungenSuchen. I'll add a showEvent override that calls QWidget::showEvent and then restores once, through Fensterrahmen::LadeRahmenPos(this, true). A new platzGeladen_ flag guards it, so that re-showing after a hide doesn't undo a move the user made. closeEvent then saves with Fensterrahmen::SpeichereRahmenPos so that save and load use the same measure.

The header needs the showEvent override and the flag declared. The second argument stays true, as it was before. A test should open the window, move it, close and reopen it, and check the frame. It should wait until the window manager is at rest, probably with testhilfe::BisRuhig, before it compares the frame to the saved place.